The numeric helper that decides whether a type is a single-value scalar repeats its own list of integer-like types, and that list can drift from the one Attribute uses to decide integrality. I want one shared definition of "integral", so both agree, with scalar-ness unchanged.

Today isScalar, in the anonymous namespace, switches over nine types: kBoolean, kByte, kChar, kShort, kLong, kInt64, kAddr, kFloat and kDouble. All but the last two are the integer-like types that Attribute::isIntegral also enumerates. Attribute::isIntegral only works on an instance, because it switches on m_numericType, so this helper cannot call it with a bare MFnNumericData::Type and keeps its own copy. Rather than adding a separate free function, I am making Attribute::isIntegral static and taking the type as an argument. The instance isIntegral() becomes an inline call that passes m_numericType, so existing callers keep working. isScalar then becomes "integral, or kFloat, or kDouble".

The risk is that the two lists do not match today. I still need to check that the static isIntegral covers exactly kBoolean through kAddr, including kInt64 and kAddr. Otherwise this helper quietly changes what counts as scalar. I also need to confirm this file already pulls in the Attribute header. A test should show that isScalar returns true for each of the nine types and false for compound types such as k2Double or k3Float. It should also show that the instance isIntegral() still gives the same answers as before.